The form editor's private mouse-capture helpers are named grab and ungrab, which hide QWidget::grab, Qt's call that renders a widget into a pixmap. That makes the drag code easy to misread and gets in the way of the new drag tests. The capture helpers should have names that don't clash with Qt's.

Today Form1::grab calls grabMouse and sets grabbing_. Form1::ungrab calls releaseMouse only when grabbing_ is set. DragBegin calls ungrab and then grab. picHandle_MouseDown calls grab. Form_MouseUp and CloseEditor call ungrab. Form1 derives from a Qt widget, and QWidget already has a public grab that returns a pixmap. So declaring a private grab here hides it: anyone reading Form1, or a test that wants a snapshot of the editor, gets the wrong function. I could add a using-declaration or qualify every call as QWidget::grab. But that still leaves one name meaning two unrelated things. Renaming the helpers to takeMouse and freeMouse describes what they do and removes the clash.

Behaviour must not change. freeMouse still releases only when grabbing_ is set, and drag start still releases any old grab before taking a new one. The rename has to reach the header declaration, all four call sites and the CloseEditor path. Then I'll register a drag test in the test runner. It should check that pressing a control or a handle captures the mouse, that mouse-up releases it and resets DragState, and that closing mid-drag also releases it. The offscreen platform probably warns that it cannot really grab the pointer, so the tests need to silence those warnings.